The retirement test checks that answering "Ei" to "Haluatko varmasti siirtyä eläkkeelle?" leaves the game as it was, but it never checks that the answer button plays its click. A regression that drops the click would go unnoticed. The test should pin down that the first sound played is the button's click.

In the test RetirementAsksAndAFreeCareerIsToldOnce, the setup is a free career in 1981 with the scripted answer "Ei". Eläkkeelle returns empty, the story stays hidden, and the only message is the confirmation question. Sound effects are never turned on in this test, so t.ui.äänet stays unchecked. To check the click I first have to set t.m.Äänitehosteet to true, or nothing will be recorded. I'll use the shared test::ensimmäinen helper from support/last_entry.h instead of indexing t.ui.äänet[0] directly, so the check matches the neighbouring tests.

I'll check only that the first recorded sound starts with "klik", using rfind with position 0. I won't compare the whole list. The exact click name may have variants, and any later sounds belong to other behaviour. If the list is empty, ensimmäinen probably handles that in a way that still fails cleanly; that needs a look. The same check goes into the new-game "Ei" test, so both confirmation dialogs are covered the same way.